Every header of the application layer lives in one flat app directory. Help, lock, session, shell, list, run, preview, look and choose code all sit side by side, which makes the directory hard to navigate. We want the app headers grouped by area into subfolders, with every user of them following, so that everything still builds and the tests still pass.

This test file covers the help as installed, the F1 key, the "帮助" menu and the about window's links. It includes its subject and its helpers by flat paths such as "app/help.h", "app/about_window.h", "app/lock_window.h", "app/main_window.h" and "app/settings.h". Once the headers move into area folders, those paths stop resolving. The help-related ones (help, about_window, product, update_window, url_opener) go to app/help. lock_window goes to app/lock, settings to app/session, and main_window and program to app/shell.

I am only changing include paths. Nothing the tests do changes, so no new test is needed. The existing suite compiling and passing is the check. Within the project block I keep the includes sorted alphabetically by their new paths, the way the sibling tests are being sorted. The other test files and the main window source are being updated in the same way. Any remaining flat "app/..." include anywhere in the project, plus the build's source lists, still need a look.